When a server ignores the Range header and answers a range request with 200 and the whole file, the web-get request fails with a range-not-supported error. The exception is when the whole file happens to be exactly the requested length. As a result, storage backed by plain static servers cannot fetch members of a file by range. The caller should be able to opt in to receiving that whole-entity body and be told that this is what it got. It can then cut out the bytes it needs itself.

Today, when HeaderDecode sees a 200 to a ranged request, it treats it as a mismatch unless the content length is known and equals stop - start + 1. It clears the received range only in that case. Anything else surfaces as the range error, which is what the HTTP storage backend reports for a server that ignores Range. Quietly relaxing that rule would hand range callers a body whose first byte is not the one they asked for. So the acceptance has to be an explicit per-request option, and the outcome has to be queryable. I'm adding an AcceptWholeAnswer option through the existing WEBGET_REQUEST_OPTION getter/setter pattern, defaulting to 0 so current callers keep the strict behaviour, and a WholeAnswer run-state bit reported by WebGetRequest_IsWholeAnswer.

With the flag set, a 200 to a range request always zeroes ReceivedRangeFirst/Last, sets WholeAnswer, and is not treated as a mismatch. Judging the length becomes the caller's job. ClearRunState must reset WholeAnswer so a reused request doesn't carry it over. The storage backend then fetches a file once into a spool and cuts every member from it, and it must check the length against the manifest size. Tests should pin two things. A member asked by range from a range-ignoring server now succeeds. A whole answer shorter than the manifest size fails with WEBGET_ERROR_UNEXPECTED_LENGTH and a message naming both sizes.